Code that needs a panel's network family tests its protocol letter by hand. Deciding whether an opened project is a Zephra project, for example, checks for 'U' and for 'H' or 'A'. The family then lives in scattered letter comparisons and not in the protocol table, so adding or changing a protocol means hunting those down. The family should be a fact each protocol states and callers can ask for.

Today the protocol table describes each panel's loops, pictures, sounder offsets and which devices its loops carry. It does not say which network family the panel belongs to. So openedZephraKind walks the records and sets the second-family flag on 'U' and the first-family flag on 'H' or 'A'. I want the family recorded per row, alongside the other traits, so the letter knowledge sits in one place. A bool trait won't do, because there are two families plus none (the repeaters and display-only panels), and that fits a small enum better. I'll make None the default so repeaters and 'L' need no entry. Only 'H' and 'A' get First, and 'U' gets Zephra.

A lookup next to ProtocolHas should return None for an unknown letter, the same way ProtocolHas returns false, so callers need no null check. Then openedZephraKind can ask for the family. Other letter comparisons probably exist and still need a look. The test should pin each letter's answers, including 'X', ' ' and '\0' giving None, alongside the existing traits.